In the locate dialog, typing a value and pressing OK or Enter closes the dialog without searching, so the grid stays where it was. Users expect OK and Enter to find the value they typed. If nothing matches, they should see a message, and the dialog should stay open so they can correct the value. The two small find buttons, labelled "1" and "...", give no hint of what they do. They and the inputs also need names that screen readers can announce.

Today `LocateDialog` has three buttons. `btnFindFirst` and `btnFindNext` are marked not auto-default, and nothing sets `btnOk` as default, so what Enter does in `meValue` is not defined explicitly. More importantly, OK just falls through to `QDialog::accept`, and searching only happens through the find buttons. A user who picks NAZIV, types "žagar" and presses OK ends up on the same record. I want to override `accept()` so that a typed value gets searched before the dialog closes. I also make `btnOk` the default so that Enter goes the same way.

`accept()` should search only when it makes sense. There has to be a chosen field, the value editor has to be visible, and the trimmed display text must not be empty. I also skip the search when the current record already matches according to `locateMatches`. Otherwise OK would jump away from a row the user already found with the buttons. When a search does run, I call `find(true)` so the search starts from the first row. A non-empty message means no match, so I show it with `QMessageBox::information` and return without closing. On success I emit `located(field)` so the grid moves to that column. Exceptions go to `GridToolBar::reportError`, and the dialog stays open. With nothing typed, OK keeps its plain accept behaviour.

For clarity I add tooltips and accessible names to the find buttons, and accessible names to `cbFields` and `meValue`. The test should build a wide grid with NAZIV as the last column. It should type the value key by key, including "ž", once confirming with OK and once with Enter. It then checks that `recNo` lands on the matching row, that the current column is 12, that the dialog has closed, and that the find buttons have tooltips.